The runtime folder we fall back to when XDG_RUNTIME_DIR is unset gets reused as long as it is a private folder. Nobody checks who owns it. When we run as root, a 0700 folder owned by some other user can be taken as ours, and Qt would then refuse it. We should reuse only a real folder that the current user owns and that nobody else can enter, and pass over anything else. The test should also check properly that its symlink setup succeeds.

Today EnsureRuntimeDir decides whether to reuse the named folder from its shape alone: a directory (not a link) with mode 0700. The existing test covers an open folder and a link to a private folder, and checks that the result is always a 0700 directory. Ownership is never tested, so the gap goes unnoticed. For an ordinary user it barely matters, since they cannot create a folder owned by someone else. Root can chown one away, though, and that folder still looks private. I'll add a predicate, IsPrivateDirOf(dir, uid), to the platform header. It means a real folder, owned by uid, that nobody else may enter, which is the only kind Qt accepts. EnsureRuntimeDir will reuse a folder only if this holds for the current uid. Taking uid as a parameter, rather than reading getuid inside, lets any user test the negative case by passing getuid()+1.

In the test I also split the comma expression in the link case and assert that symlink returns 0, so a failed setup can't pass silently. After the loop I recreate the folder as 0700 and check the predicate both ways. Then, only when running as root and chown to 65534 succeeds, I unset XDG_RUNTIME_DIR and check that EnsureRuntimeDir returns some other folder, and that this folder is private to uid 0.